Parameter estimation is moving to unbounded coordinates (logits and softmax), so an estimate can no longer step outside the probabilities. Two optimizer behaviours now get in the way. The simplex optimizer builds its starting simplex from steps relative to the start, so a start of all zeros gives no spread and the search never moves. Zero is the natural centre in logit coordinates. Also, very small user evaluation limits stop fits early on models with many parameters. The simplex should explore from a zero start, and the evaluation limit should grow with the number of parameters.

The test named StartVectorOfZerosIsADegenerateSimplex pins down today's behaviour. Started at five zeros on the standard quadratic, optimizer 3 hands back the same five zeros. Every vertex step is relative to its coordinate, so a zero coordinate gets a zero step and the simplex collapses to a point. That was harmless while starting values were probabilities. Now the optimizers will see coordinates produced by the model transform, and zero, meaning one half or equal shares, is exactly where a fit begins. So the simplex needs some absolute spread when a coordinate is zero. The test should then show it actually minimises: from zeros, the quadratic's value must end below 2.5 plus 1e-4, and its name should say the simplex still spreads.

The second issue is the evaluation limit. In unbounded coordinates a fit can need many more evaluations, and a user setting such as 20 is far too few for a model with many free parameters. I am raising any setting below 2000 evaluations per parameter to that level. The base class gets a helper, scaledLimit, which takes the larger of the setting and n times the per-parameter figure and caps it at the largest int. Simply ignoring the user's setting would be worse, because a setting above the floor should still apply.

This breaks the failure tests that use "3;maxFuncEvalualtions=20" on Rosenbrock. With the raised limit, Rosenbrock will probably converge and no longer throw. So for the simplex cases I am switching to an unbounded function, minus x[0]. On that function the simplex keeps expanding, so it still reaches the limit and throws "Maximum number of iterations exceeded" with code 0. In the loop that checks error codes, the target function has to depend on which optimizer the text names. Direction set still runs on Rosenbrock.

Elsewhere, the model estimator works through a transformed objective. The cell-probability check and its tests go away, and the estimator tests now expect estimates that are the logistic of the coordinates. These are separate, but they depend on both behaviours here.